If a recovery (-U) fails after it has switched the chip's echo off, a later fingerprint run (-N) against the same port fails. The chip is still synchronised but no longer echoes, and the probe cannot get it to listen again. Fingerprinting such a chip should succeed without a power cycle.

When Sync fails, _get_fingerprint_lpc assumes the chip was synchronised by an earlier run and sends echo-on switches, currently at most two. The reasoning behind two is that the first ends the command line that "?" started and the second is answered once the chip listens. That holds only if the chip still echoes. When a failed recovery has left the echo off, the client takes the answer to the second switch for its own echo. That switch is therefore not seen as answered and the probe gives up. A third switch is answered the way the client expects, because the second has turned the echo back on. So I raise the limit to three in a named constant and correct the comment.

Each attempt already adds kEchoOnBytes to probeBytes, so the byte accounting still tracks what goes on the line. Chips that answer sooner still stop the loop at the first success. The test drives a recovery that fails with status C=9 and checks that "A 0" reached the simulator. It then runs -N on the same pty and expects exit status 0 and the fingerprint line.